The bounded regular-file reader can be read only once, front to back. Once a parser has pulled chunks through it, the position cannot be moved back, so a caller that needs a second pass over the same stored file must reopen it. Reopening repeats the type and size checks and may find a different file at the path. I want the already-opened buffer to be rewindable to an absolute position so the same file can be streamed again. The size limit must still hold on every pass, and a seek that cannot be honoured must fail cleanly.

Today the buffer opens the file through a handle on Windows or a descriptor elsewhere. underflow fills chunk_ and counts remaining_ down, so remaining_ is what may still be read before the file counts as grown past maxBytes. Nothing overrides seeking. A seekg on an istream over this buffer therefore reaches the std::streambuf default and gets -1. And because remaining_ only ever decreases, the original limit is lost after the first read, so a rewind could not restore it even if the OS position moved.

I plan to keep maxBytes_ as a member next to remaining_ and override seekpos. That is what an absolute seekg lands on, and it is enough for rewinding. I am not overriding seekoff. Relative seeks would need the logical position, including what is still buffered in the get area, and nobody asks for that yet. A consequence is that tellg still reports failure, so callers must seek to positions they already know, such as 0. The OS-specific part goes into a private MoveTo that calls SetFilePointerEx with FILE_BEGIN on Windows and lseek with SEEK_SET elsewhere. That keeps seekpos itself shared between platforms.

seekpos refuses the request when the mode lacks in, when the offset is negative, when it exceeds maxBytes_, or when MoveTo fails. In each of those cases it returns -1 before touching any state, so remaining_ and the current get area stay as they were. On success it sets remaining_ to maxBytes_ minus the offset and clears the get area with setg(nullptr, nullptr, nullptr). The next underflow then reads fresh from the new position instead of serving stale bytes. An offset equal to maxBytes_ is allowed and leaves nothing in remaining_, so any further byte should trip the growth check in underflow. The header comment and the new include of ios also need updating.

Tests should do the following:
- Read a file fully, seekg to 0, and get identical content.
- Seek into the middle and read the tail.
- Check that a seek past the limit fails.
- Check that a seek in output-only mode fails.
- Confirm that after a rewind a file which grew still raises the runtime error once the limit is crossed again.